Refreshing the MIDI port list throws away the CoreMIDI client and builds a new one every time, even when the MIDI service is still running. While that happens, an open input hears nothing, and its new port is not reliably reconnected to the source. The output loses its subscription, and a port renamed in the meantime can be taken for one that went away. Refresh should keep a working client and its connections. It should rebuild only after the service is lost. Output identity and the input-gap count should come from the MIDI layer, not from bookkeeping here.

Right now `macrefreshmidi` always makes a fresh `mymacmidiclient` and new ports. It reconnects the lit output's destination by hand and bumps `inputGaps_` because the new input port starts unconnected. After listing sources, it decides whether the lit input survived by matching model and name through `listedByName`. So every refresh leaves a window where the box's data is dropped. I also see nothing in that path connecting `maccurrentsource` to the new `macinport`, so the input can stay lit yet deaf. A source that was renamed while open fails the name match and gets closed even though it is still the same port.

The fix is to keep the client whenever it is still usable. That means it has a handle, its input and output ports have handles, and the service has not been lost. For the last part I need a flag, `macservicelost`, set in `macnotify` on `ServiceLost` and cleared when a new client is made. On that fast path, the ports and their subscriptions simply carry on. A rename does not matter because we hold the endpoint, not its name. I then only refill the destination and source lists and return.

Keeping the input port has one catch. Every `macopenmidiin` connects a source to it, and nothing disconnects the earlier ones, so the port would gradually hear several sources. I will track what the port is connected to in `macinsources`. `macopenmidiin` appends the source unless one with the same handle is already there. On a kept refresh I disconnect every tracked source except the open input's, comparing by handle. That leaves the port as a fresh one would be, connected only to the open source. This needs a `DisconnectSource` on the port kit. `release` and the rebuild path clear the list.

When the client really is rebuilt, I connect the lit input's source to the new port explicitly and count one gap in `macinputgaps`, since data before the connect is lost. If the connect fails, the input is gone and `macinputgone` reports it. Otherwise the source joins `macinsources`. That replaces the name check, so `listedByName` can go.

Output identity was provisional. It used a `departures_` map keyed by endpoint ref, bumped on `EndpointRemoved` and on an unknown-endpoint reconnect, and packed the count into the top 32 bits. I can drop that in favour of the kit. `outputIdentity` asks `macoutport->DestinationIdentity(maccurrentdest)`. `portWentAway` is true for a nonzero identity when there is no client, or when `macclient->IdentityWentAway` says so. Identity 0 never counts as gone. `inputGaps()` becomes the local `macinputgaps` plus the client's `InputGaps()`, so overruns the session counts show up too. `close` and `macinputgone` bump the renamed counter.

Tests should pin down four things. A refresh with the service alive keeps the open input hearing its source, adds no gap, and keeps the output subscription and its identity. A refresh after service loss reconnects the lit input and adds exactly one gap, or closes the input if the source cannot be connected. Sources from earlier opens are no longer delivered after a refresh. A destination that left reports its old identity as gone, while a newcomer at the same ref does not inherit it.